The USB emulator can be told to inject a fault at a given point: a stall, a timeout, a short packet or an unplug. Today it never says whether that fault actually happened. If a test plans one at a count the command never reaches, the fault silently does not happen and the test may still pass, testing nothing. I want the emulator to write a short line to stderr at the moment each planned fault takes effect, naming the fault and the count it was planned for, so tests can check that the failure they meant to exercise really happened.

In `BulkIn` the emulator increments `inTransfers` first. It sets `halted` when the count equals `stallAt`, and it waits out the deadline and returns `LIBUSB_ERROR_TIMEOUT` when the count equals `timeoutAt`. It cuts a data packet to one byte when the pre-incremented `dataPackets` equals `shortAt`. `libusb_bulk_transfer` clears `plugged` when `++transfers` equals `unplugAt`. None of these leaves a trace. A test only sees the command's reaction, and that reaction could have other causes, or the fault may never happen at all.

I'll add one small helper in the emulator namespace that prints "usb emulator: <fault> at <count>" to stderr. I'll call it at each of the four points, so the format stays the same everywhere and a test can match on it. I'm using stderr rather than stdout because tests compare stdout, probably including the comparisons that hide clock readings. A diagnostic there would break those comparisons. While I'm there, I'll drop the `stallAt &&` and `timeoutAt &&` guards. The counter is always at least 1 after the increment, so a zero plan can never match anyway. This makes those two checks match the short and unplug checks, which never had the guard. The stall line prints only once, at the transfer that halts the pipe. Later transfers still return `LIBUSB_ERROR_PIPE` without printing anything. The short line fires only for packets larger than `kStatusBytes`, because only those are counted.

I need to make sure `<cstdio>` is included for `std::fprintf`, and that the test runner returns stderr so tests can read it. That second point still needs a look. A test should plan each kind of fault and find exactly one matching line with the planned count. A plan beyond the number of transfers the command makes should produce no line at all.